The show command gets slow on large config files: for every entry it rescans the whole file to find out whether that key carries a scramble marker. Its output must stay exactly the same, including which entries count as scrambled, but the cost should grow with file size rather than with its square.

Today run_show calls marked(lines, l.key) for each entry outside the marker section. That call walks every line, so a file with n entries costs about n² comparisons. Whether a key is marked depends only on the lines and the key, and the lines do not change during the loop. So I can gather the marked keys once, before the loop, and then look each one up.

I'll add a helper next to marked that collects every entry key ending in kMarkerSuffix. It compares in ASCII lower case, strips the suffix and returns a std::set. The lookup then lowers l.key the same way. The lowering code already exists as a private lower() in another file. I'll turn it into a shared ascii_lower and have lower() call it, so both places fold case the same way.

The set has to agree with marked for every key. That covers mixed case, and it covers a key that is only the suffix: I skip keys no longer than the suffix, so no empty base key is recorded. I still need to check whether marked limits matches by section and whether it folds case more widely than ASCII, because the set has to follow it. A test should run show over keys and markers in mixed case, and over a bare suffix key, and check that the scrambled flags match what marked gives for each key.